The logo index ("logodirectory.xml") is written only by the save at shut-down. If the program is killed while running, every logo handed over since the last start is missing from the index at the next start, even though the picture files are already in the logo folder. The index should follow the tree while the program runs, so that a logo handed over survives a kill. Because the library can be large and the write includes a flush to disk, keeping it current must not make the UI thread noticeably slower.

Today SaveLogoDirectory does everything at once. If setAsideFirst is set and the file exists, it keeps a damaged copy. Then it builds the document in xml and calls xml.SaveToFile(path), which goes through the atomic file. Any std::exception becomes a failure. It closes xml, and on failure it shows kSaveFailed through prompts. That is fine for a single save at shut-down. To save after each logo is handed over, though, I need the slow part, the atomic write and its flush, off the UI thread. The tree, the xml source and the prompt service should stay on the UI thread.

So I will split the save into two halves. LogoDirectoryText builds the document from the tree and returns it as a string. It closes xml on both the normal and the throwing path, so the caller never finds it left open. WriteLogoDirectoryText takes only the program folder, the text and setAsideFirst, and touches nothing but files, so any thread may run it. Instead of prompting, it returns the reason for a failure, or an empty string. A worker cannot show a message, and the UI side can decide what to do with the reason. The set-aside step moves into KeepDamagedLogoDirectory so callers can also use it on its own. It returns true when the copy is made or when there is no file. For the write I use a shared WriteAtomically helper that throws std::system_error, and I catch that to turn it into the returned reason. TXMLSource::SaveToFile can use the same helper on top of a new SaveToString, which replaces its StreamWriter. SaveLogoDirectory becomes the two halves in sequence and keeps its old contract: one kSaveFailed message, and a return value saying whether the file was written.

There is one change in order. The text is now built before the damaged copy is set aside, so if building throws, no copy is made. I think that is fine, since the old file stays untouched. I pass 0644 as the mode for a new file, and I still need to check that this matches what SaveToFile's default produced. The code that runs the write on a worker after a logo is handed over belongs elsewhere and still needs wiring.

For tests, the main one hands two logos to a running program, waits until the index names the second, kills the program with SIGKILL, and loads the index to find both nodes in order. I will also split the benchmark into its two halves and measure real time, so the UI-thread part can be checked against its own budget.